The loader redirect only works on Linux. It relies on being preloaded with LD_PRELOAD and on a symbol named dlopen that shadows the C library's one. It also assumes the simulation is a .so file sitting beside it. On a Mac, dyld does not let an inserted library override dlopen just by defining it, and the simulation is built as a .dylib. So the redirect does nothing there, and the real framework path loads the real framework. I want the redirect to work on macOS too when it is injected at process start. The framework path should lead to the simulation there, or to MTSIM_LIBRARY if that is set. Every other dlopen should pass through unchanged, as it does on Linux.

Today the file defines an exported `dlopen` that looks up the next one through `dlsym(RTLD_NEXT, "dlopen")`. If the file is the fixed `frameworkPath`, it opens `MTSIM_LIBRARY` when that is set and non-empty. Otherwise it opens `defaultSimulation()`, which joins this library's own directory (found through `dladdr`) with "libmultitouch_sim.so". Any other name, or a null name, goes straight to the next dlopen. On macOS with DYLD_INSERT_LIBRARIES, a plain definition of `dlopen` is not how dyld rebinds calls in other images. Interposition there goes through a `__DATA,__interpose` section that holds pairs of replacement and replacee. The hard-coded ".so" suffix is also wrong on a Mac.

I'll move the decision into one helper, `openRedirected`. It takes the real opener as a parameter, so both platforms share the same rules. On Apple, a `redirectedDlopen` function passes the plain `dlopen` to the helper. An interpose entry pairs it with `dlopen`. Because dyld doesn't rewrite the interposing image's own calls, calling `dlopen` inside it reaches the loader's real one, and I need no RTLD_NEXT lookup. On Linux the exported `dlopen` stays and passes its cached `next` to the helper. The simulation's file name becomes a per-platform constant, ".dylib" or ".so". I'll update the comments, because "preloaded" only describes Linux.

Other pieces have to follow. The test helper needs a per-platform name for the loader variable, LD_PRELOAD or DYLD_INSERT_LIBRARIES. Tests need a LIBRARY_SUFFIX. The redirect test can no longer `dlsym` the replacement on a Mac, so it should find it by reading the interpose section. It should expect exactly one pair whose replacee resolves to "dlopen", and compare the result for a non-framework library such as libz against a plain dlopen. The test that expects the framework to be missing can't hold on a Mac, where the real one exists, so it should be skipped there. The simulation's log clock probably needs to match the Mac's monotonic clock as well.